The renderer tests copy the same per-quad colour lambda into each grid test. The tests that draw frames of many quads on a grid and check that every quad comes out in its own colour each define it again. Alongside this there is a stray leftover comment above one of those tests that no longer describes it. This is a cleanup: the colouring rule should live in one place so that all grid tests agree on it, and the stale comment should go. No test behaviour should change.

Right now QuadsPastTheUploadedIndexRangeAreAllDrawn and VertexBuffersGrowForABigFrameAndKeepDrawingEveryQuad each declare a local colourOf lambda with an identical formula. The formula builds a Color4B from 40 plus i times 37, 91 and 13, each taken modulo 200, with alpha 255. The point of the formula is that neighbouring quads differ and none is black, so a missing quad shows up against the cleared background. Two copies can drift apart, and a third grid test would need a third copy. On top of that, a lone comment about "the same frame through the mapped VAO path and the plain path" sits above the index-range test. It reads like the header of a test that no longer exists there, so it only misleads.

I'll move colourOf into the anonymous namespace at the top of the file, next to the QuadDraw and RGBA using-declarations. I'll make it a plain function rather than a shared lambda object, which keeps it simple and callable the same way from both tests. I'll give it a comment saying why the colours are chosen that way. The expression stays byte-for-byte the same, including its precedence: the modulo binds before the addition, so every channel stays between 40 and 239. That means expected pixels in the tests don't move.

This goes with the renderer-side cleanup of the same round. There, index filling is folded into a shared countGeometry and the separate _vao member is dropped in favour of the stream VAOs. The tests need no new assertions for this part. Both grid tests must still compile against the free function and pass unchanged.